The common controls header declares only CImageList, so code that uses an up-down (spin) control or a month calendar has no wrapper to use. It has to register the window class itself and send raw UDM_ and MCM_ messages. MFC code expects to use CSpinButtonCtrl, and CMonthCalCtrl through afxdtctl.h, with the usual Create and the usual accessors for accelerators, base, buddy, position and range. Those classes are wanted so that existing MFC sources build and run against this library unchanged.

Today the header declares CImageList and nothing else from the common controls. I am adding CSpinButtonCtrl here, derived from CWnd with DECLARE_DYNAMIC. Its members follow the familiar MFC names: SetAccel and GetAccel, SetBase and GetBase, SetBuddy and GetBuddy, SetPos and GetPos, SetPos32 and GetPos32, and SetRange, SetRange32, GetRange and GetRange32. Including afxdtctl.h from this header lets users of the month calendar reach CMonthCalCtrl the way MFC code expects. Its declaration probably lives there, and that still needs writing or checking.

The design is deliberately thin. The control objects hold only the window, and every member other than Create is one message to the window. Create must call InitCommonControlsEx for the control's class before creating the window, otherwise CreateWindowEx fails on a system where nothing has registered that class yet. I am choosing that over a global registration at startup so that each control stays self-contained.

Some points are easy to get wrong. GetPos returns a 16-bit position with the error flag in the high word. GetPos32 reports the error through an optional LPBOOL, which may be NULL. GetBuddy and SetBuddy should return CWnd wrappers through FromHandle, so the result may be temporary. GetRange has two overloads, one packed into a DWORD and one through references; the references must come out as lower and upper in that order. The matching implementation file and DYNAMIC macros still need adding.

Tests should pin down several things. Create should succeed without prior registration. A range and position should round-trip. GetPos32 with a non-numeric buddy text should set the error flag. SetBuddy followed by GetBuddy should return the same HWND.